When the page is reloaded or closed while a plain Ask turn is running, it has no way to get that turn back. Only streamed operations are kept in the stream journal. An Ask whose reply never arrived as streamed text leaves nothing to replay or wait on, so the answer is lost to the page. Ask turns should be journalled like streamed ones, and a page that lost the call should find the reply in the journal. The tests should also be reorganised: journal-only behaviour stays separate from tests that follow a turn through the page's operations.

Right now this test file does two jobs. It covers the StreamJournal class directly: replays from any seq, and finished streams forgotten oldest first, with Replay and Await on a bare journal. It also has a StreamReplayTest fixture built on AppTest that starts the app, configures it and sets the permission to danger-full-access. That fixture drives a fake server through ReplayStream, AwaitStream and StopStream. Its first test checks that a page losing a slow turn after its first piece can replay, wait, and rebuild the whole text from live chunks with higher seq. Its second test checks that a stopped turn replays as "canceled". The file's opening comment describes both concerns.

The need comes from making App::Ask journal its turn. It will open the journal entry before marking the stream active. When the call returns, it will finish the entry with exactly what it returns: the reply text, or "error: " followed by the error text. A page that lost a non-streamed Ask can then read the reply as the replay's result. That adds more turn-level tests run through the page's operations, and they sit badly next to the pure journal tests. Rather than grow the fixture here, I'm moving StreamReplayTest and its two tests into stream_test.cpp, where turns are already driven through the app. This file then covers only the journal, and its header says so and points to where the turn tests now live. I'm not rewriting the moved tests as journal unit tests. Their value is in going through the real operations and the fake server, including the permission setup and StopStream.

The edge cases I want to keep covered in the new home are the ones already asserted. AwaitStream on an id that never ran returns text starting with "error: ". ReplayStream for it reports known as false. A stopped turn's replay has running false and result "canceled". AwaitStream on it returns "canceled". One more case: Ask returns kNotConfigured before touching the journal, so with no agent nothing is journalled. That seems right, but a test could state it.

I also need to update the journal header comment. It should say every turn is journalled, not just streamed ones, and that for a turn without streamed text the result is its reply. I should check whether this file still needs app_fixture.hpp once the fixture leaves, since the include would then probably be dead. The moved tests should keep their exact assertions so nothing is weakened by the move.

A new test should pin down the new behaviour. A non-streamed Ask whose reply comes back whole should leave a known, finished entry. ReplayStream should report its result as the reply text, and AwaitStream should return that same reply. An Ask that fails should leave the "error: " text as its result.